The combination list declares its own column enumeration, which duplicates the columns of the fragment list view. The two can drift apart even though both views show the same columns. The combination list should use the fragment view's column constants so that there is one definition for both views.

The combination list header defines its own CombinationColumn enum, with kCaptionColumn through kEndSectorColumn as indices 0 to 6. ListView4Compare switches on these values, and ListView4ColumnClick checks the clicked column against kBeginPageColumn. SecondSearch passes kBeginPageColumn when it sorts the list at the start of each pass of the search loop and after it. The same view columns probably already exist in catalogue/fragment_view_model.h as the FragmentViewColumn constants. I will drop the private enum, have the combination header include that one, and point a comment at FragmentViewColumn. The names change: caption becomes kColumnRowNumber, size becomes kColumnSizeKb, and the others follow the kColumn… pattern.

In this file only the two sort calls in SecondSearch change, from kBeginPageColumn to kColumnBeginPage. The comparison code and the existing tests switch names as well. I still need to confirm that the shared constants keep the same order and indices. If they do, a stored fragmentSortColumn and the button-enabling check (buttons enabled only when sorting on begin page) behave as before. The tests should keep pinning three things: begin pages sort as numbers, sectors sort as text, and buttons are enabled only for the begin-page column.